Writing a profile from the form can damage the settings file. Suppose a group in the profile lacks its own end marker, for example the speeds of "Car Fast" missing their "</City>". The speeds' passage then runs on over the preference factors' passage, and writing the vehicle profile cuts the preference factors out of the file. The write should refuse instead and change nothing. The message should name the profile, the missing marker pair (such as "<City>…</City>") and the first field of the group. The same problem must be judged the same way everywhere, including comparing with and restoring from a backup.

This file already settles this question for backups. `gruppenIn` looks up the value passage of every group of one profile kind, in field-map order. It drops groups whose search fails. It then compares the surviving passages pairwise. Two passages overlap if they start at the same offset, or if each starts before the other ends. When they overlap, the group named by fewer markers counts as missing; between two alike, the later one does. `sicherungVergleichen` and `sicherungEinsetzen` rely on this so they never splice two passages that cover each other. But `gruppenIn` is local to this file. The form's `uebernehmen` works one group at a time through `gruppeZerlegen`, which cannot see that its passage swallows a neighbour's. Writing therefore goes ahead and overwrites the neighbour.

I can copy the overlap rule into the form, or move the one routine to a shared place. A copy would drift: backup and form would disagree on which group is broken. So I move the body into the group-search unit as `gruppenImProfil`, declared in gruppensuche.h next to `gruppeZerlegen`. This file then includes that header and calls the new name at its four call sites. The body stays the same. The header gains `<optional>` and `<vector>`. I also widen its comment: the case where a group's start marker is missing and its search runs on to another group's passage was already described. The other case, where an end marker is missing and the passage runs over the next group's, needs saying too, because the new test is about that case.

In `uebernehmen`, I call `gruppenImProfil` on the profile's extracted text before any change is made, and walk `feldgruppen` of that kind with a running index. For the first group that has no passage, I first call `gruppeZerlegen` with `zweck::schreiben`. That keeps the existing messages for a missing profile or a missing marker, which that function probably raises itself. If it does not throw, the group exists but lost the overlap contest. Then I throw a `meldungsfehler` with `meldung::markeFehltSchreiben`, filled with the profile name, the marker text and the field name. The marker text is `such3` if present, else `such2`, followed by "…" and `suchnach1`. I still need to check that this message key and its German text exist in the message catalogue.

Edge cases: if the profile itself is absent, `bereich.name` is zero and every group comes back empty. The first `gruppeZerlegen` call should then raise the existing "kein Profil" message, and the profile-missing test keeps checking that. The index `g` must only advance for groups of the current kind, so it lines up with the vector's order. The loser rule matters here. With the speeds' "</City>" missing, the speeds have fewer markers than the preference factors, so the speeds count as missing and get reported, not the intact group.

Backup comparison and restoring behave as before: the routine they call now has only a different name and home. The form now refuses in a case where it used to write. That is the intended change.

The test should add a vehicle case to `eineGruppeDieDemProfilFehltSchreibtNichts`: demo text with "20|15</City>" turned into "20|15". It should check for the message "Im Profil „Car Fast“ fehlt „<City>…</City>“ für die Felder ab „Text1(20)“". Like the other cases in that table, it should confirm that nothing is written.